The test fixture that builds synthetic dumps has a settings struct called DumpSpec. The word "spec" reads like a test specification or a format definition, but the struct only holds the knobs that shape one fixture dump: name, category, part count, seed, data sizes and an optional raw name field. Tests that declare one, like "DumpSpec spaces;", read oddly. I want a name that says it describes the dump's layout, used the same way in every test that builds one. The dumps it produces must stay byte for byte the same.

Today the fixture has a plain struct with defaults: name "Init", category 1, and fields for the part count, a seed, the data size of the first part and of the later parts, and rawNameField. The makeDump overload that takes it loops from part 1 to parts. Part 1 gets a 00 byte, then the category, then a name field: rawNameField when it is set, otherwise nameField (model, name). Every part then gets presetData sized by firstDataSize or partDataSize and seeded with seed * 131 plus the part number, and is wrapped by makePart. The two convenience builders, makeDump by name and makeMinimalDump, fill one of these structs and pass it on. Nothing about this behaviour is wrong; only the name is.

The trouble is that "spec" suggests a specification, and in a test codebase that clashes with test specs. The struct describes how a dump is laid out, so I'm renaming the type to DumpLayout and every local variable called spec to layout, so the parameter reads as what it is. I thought about keeping DumpSpec as an alias to ease the move, but two names for one fixture type is exactly the muddle I want gone. There are only a few callers, so renaming them all at once is cheap.

The callers that build one directly need the same edit. A helper that makes a first part with a chosen name field does. A safe-write test uses DumpFixtures::DumpSpec through the namespace with eight parts. Library-record and extract-presets tests declare several instances for blank, zero-filled and odd-category names. I'll grep for any others. The longer identifier pushes the line that picks the name field past the line width, so I'll wrap that ternary. It must keep the same condition, falling back to nameField only when rawNameField is empty.

This should change no behaviour. The convenience builders still set the same fields the same way, including the string-hash seed and firstDataSize of 0 for the minimal dump. The check is that the existing tests pass unchanged. Those that compare dump bytes, names and categories pin down that the generated dumps are identical.